The braid view cannot show which bell each band belongs to, so following a line means counting bands. I want a checkable View menu item, "Bell Numbers", that writes each bell's symbol in its band. Its state should persist and be reflected whenever the View menu opens.

The View menu table in this file lists Sound, Sound Settings and Speak Calls. UpdateViewMenu sets each checkable item's tick from a frame query: IsPaused, IsSoundOn and IsSpeakingCalls. There is no entry for bell numbers yet. The handler OnViewBellNumbers is declared on CMainFrame, to live in MainFrameNumbers.cpp, and ID_VIEW_BELL_NUMBERS exists. So this file only needs to wire them in. I add a checkable "&Bell Numbers" row after Speak Calls and a matching state row.

For the tick I read the braid model directly through frame.View().m_braid.BellNumbers(). The braid reads "Bell Numbers" from its store, so the model is the single source of truth, and I avoid a frame wrapper that could drift from it. BellNumbers() still needs a check that it exists on CBraid. The commands test already expects "&Bell Numbers", checkable, placed just before "F&ollow". The ordering in kViewItems must match that. A test should also pin that the check state follows the toggled setting.